Users of quillark-cli can search, rank and look at price history, but they have no way to keep an eye on listings over time and be told when something changes. Add a `watch` command family that lets users manage watches, run them, view alerts and schedule runs with a timer. It should behave like the other fetching commands.

Today `Main` builds a fixed list of commands (search, shop, history, rank, session and others), each from an `Add*Command(parser)` factory, and then calls `allow_extras()` on each app. `Fetches` decides which command names count as network commands by checking a hard-coded list of names. The usage text lists every subcommand family. Nothing handles watching listings. The watch logic itself, `AddWatchCommand`, probably lives in its own file, so in this file I only need to wire it in. I follow the existing factory pattern rather than special-casing dispatch, so watch gets the same extras handling and `--help` behaviour as its siblings.

`watch run` fetches, so "watch" has to be in `Fetches`. Otherwise, presumably, the shared fetch options such as `--pace-ms` would not apply to it. Since `Fetches` matches only the top-level command, `watch list` and `watch alerts` are also treated as fetching. That is probably acceptable, but I should check it. The usage line should name every watch verb. Tests should check that `watch` parses, shows up in the usage text and is treated as a fetching command.